Opening a hostile or damaged .docx can make the editor use far more memory than the file's size suggests. A part can hold more bytes than the archive directory records, and a single enormous XML part gets parsed into a tree several times its size. Entries named with a leading slash, a backslash or a ".." segment are also accepted, although other programs read such names differently and some unpack them outside their folder. These documents should be refused with a clear "document is damaged" style message. Ordinary documents must still open and edit as before.

Today `readStored` reads an entry in chunks and appends every chunk to `out` until `zip_fread` returns zero. It trusts the stream, not the size that the directory states in `entry.size`, so a crafted entry can grow `out` without limit. I want to check each chunk against what is still allowed before appending it: if `n` exceeds `entry.size - out.size()`, I close the file and fail. Checking before the append keeps memory bounded by the stated size. Checking only after the loop would let the string grow first.

`parsed` builds a pugi tree on first use, and that tree takes several times the text size. I am adding a ceiling of 128 MB, but only when nothing is cached and the entry is untouched. In that case `entry.size` is the real stored size. Once splices or edits exist, the bytes come from `currentBytes` and the stored size no longer describes them. No real part comes near that ceiling, so the message says the document is not edited, not that it is broken.

For entry names, the constructor already walks every entry, fails on encryption and then computes `entryKey` for the duplicate check. I am putting a name check between those two steps. It rejects a leading '/', any backslash, and any path segment that is exactly "..". The check splits on '/' instead of searching for the substring "..", so names like "a..b" or "..x" still pass. An empty segment from "a//b" is left alone here. The entry-name check happens before key normalization, so a traversal name can never collapse onto a legitimate key.

Tests should cover each rejected name form and the near-misses that must pass. They should also cover an entry whose stream is longer than its directory size, and an untouched oversized part, though building a part above 128 MB may be too heavy for a unit test. The related XML shape checks for DOCTYPE, extra roots and depth are handled alongside this in the parsing and scanner code.